A few lines in the load tests run well past the column limit the rest of the project uses, which makes them hard to read and review. The formatting should match the project's formatter settings, and the tests should behave exactly as they do now.

In the CompileChecksRunOnTheLoadedBodies test, two lines run over the line width. One is the EXPECT_EQ that checks the "Arity: Arity of function ff may not exceed ten." message. The other is the single-line for loop that builds 27 let bindings: 26 letters, then a repeat with an "x" suffix. The other test and source files are getting the same treatment. Some lines are wrapped. Others are joined, such as short case labels, and call arguments where the wider limit now allows it. So this looks like a project-wide pass with the formatter and a wider column setting, not a hand edit. I'll follow that style rather than invent my own breaks.

The fix is whitespace only. I'll move the expected message onto a continuation line aligned under the first argument. I'll put the loop body on its own indented line, with no braces added, to match the formatter. The string contents, the loop bound of 27, and the i % 26 and i < 26 logic stay the same. No new test is needed, since the existing assertions must still pass unchanged.